When a user enlarges or maximizes a sizable window, the window grows but its controls stay at their designed size and position, leaving empty space. A browse list in such a window still shows the same number of rows. Resizing a window should carry its controls along: they grow with the client area and go back when it shrinks, also for windows that open maximized. A browse list should then refill to as many rows as it now shows and keep the highlighted record. Working out a window's frame style should also take into account whether the window has an icon.

Today `Open` places the window, lays out the frame parts and stops there. On `host::msg::kSize`, `StructureProc` calls `internal::LayoutFrame` and `internal::ReportPlacement`, so the menu bar and other frame parts are repositioned, but no control moves or resizes. `StyleFor` builds the host style inline from `frame_bit` flags (sizable, maximize box, minimize box, no caption, modal) plus whether there is a title. It has no way to consider the icon, and it cannot be tested apart from a live window.

To follow size changes I need a reference point: the controls' area as designed. I take it in `Open` before `Place`, because `Place` may open the window maximized, and after that the client size no longer matches the design. `ClientSize(s)` includes the frame parts, so I subtract `internal::PartsAbove(s)` and `internal::PartsBelow(s)` to get only the controls' area. I then hand this to `internal::StartResizeLayout`, kept in a new resize_layout module. `Structure` gets `designed_area` and `grown` so each resize can apply the difference from the last one rather than scaling from scratch. On `kSize` I call `internal::FollowClientSize` after `LayoutFrame`, so the frame parts are already in place, and before `ReportPlacement`, so the events the program sees come after the controls have moved. Doing this inside the window procedure and not in the program's event handling means every window gets it without program code.

For the style, I move the bit mapping into a pure `FrameStyle` taking `FrameTraits` (frame attribute word, kind, has title, has icon). `frame_bit` then keeps only the opening-state bits and `kModal`, and the local copies of the style bits go. The existing mappings must give the same results, including caption suppression only for MDI children and modal only for plain windows. Edge cases: a `kSize` that comes while the window is being placed, before the designed area is set, must do nothing. That is why the area stays empty until first placement. A minimize that reports a zero client size must not crush the controls. The browse side has to react as well, so it handles `kSized`, `kMaximized` and `kRestored` aimed at the window (field 0) by refreshing its page anchored and resetting the thumb.

Tests should open a sizable window, resize it and check that a control's rectangle changes by the right amount, then shrink it back to the design. They should also open a window maximized, check that a browse list shows more rows with the same record highlighted, and check that `FrameStyle` gives the same styles as before for each bit combination.